Each test hand-picks which module-level globals to reset before it runs. When a test's code path reaches state the test didn't list, leftovers from earlier tests can leak in and make results depend on test order. Tests should start from one complete, consistent program reset. The equatorial body states test should also follow the moved RunState header.

Right now the equatorial body states test calls ResetRunState and ResetPlanetTheory by hand. It then computes ecliptic and equatorial states for Moon, Sun and Mars and checks them against a rotation by the obliquity about X. That pair is only what someone thought the code path touches. Body states, rotations, body tables and other shared globals go unreset, so state left by an earlier test could leak in. The other suites have the same problem, each with its own partial list.

I'll switch the test to the single ResetProgram entry point, which clears every module and reinstalls the startup hooks. I prefer that over adding more individual resets here, because one central list stays complete as modules are added. The include for RunState also moves from engine to runstate. The test's assertions stay as they are. What they should pin down is that the result holds no matter what ran before.